Opening an exercise whose teacher's assignment stores a reading such as RAY as null, or DAX as the text "20", fails outright, with the file refused as "è null" or "dovrebbe essere un numero, non un testo". Those two forms should no longer be refused that way.

Today the reading rows in TestExerciseFile::reading_data pin down these refusals for the teacher's assignment values. A missing AVX is refused with "manca". A null RAY is refused with "è null". A string DAX is refused with "dovrebbe essere un numero, non un testo". An INST of 0 is refused with the "diverso da 0 e non più grande di 100000" message. The null and text refusals are the ones I am relaxing. The missing-value and INST range refusals stay exactly as they are, so their rows remain.

The parsing of assignment readings probably needs to stop raising those two errors. What null and numeric text should become once the refusal is gone still needs a look in the reader itself. Whatever the reader ends up doing with them, the two refusal rows have to go.

I also tidy a summary test. It now writes the attempt and an assignment file called "consegna" into one temporary folder. The missing .curva extension is meant to keep the folder from listing "consegna" as an attempt.